Claiming "STK.TMP" reports an expected situation by throwing: when another copy of the program already holds it, the constructor throws FileInUse("STK.TMP"). The rest of the storage layer is moving to reporting missing, in-use and changed-on-disk files as ordinary refusal values. Exceptions are kept for real program failures. Claiming the temporary file should follow the same rule. A claim either succeeds and holds the created, locked file until release, or it is refused as in use. Callers can then handle this without catching anything.

Right now the TemporaryFileClaim constructor takes a Disk, resolves "STK.TMP", and makes up to claimAttempts tries. Each try creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and locks it without waiting, then checks that the name still refers to the open descriptor. When creation fails with EEXIST, a leftover no copy holds is removed. If removeUnlessHeld reports the leftover as InUse, the constructor throws FileInUse. It throws the same way when all the attempts run out. Any errno other than EEXIST goes to failWithErrno as a ProgramFailure.

A constructor can only fail by throwing. So I'll turn it into a static claim(Disk&) that returns Expected<std::unique_ptr<TemporaryFileClaim>, FileRefusal>. The real constructor becomes private and takes the operations, the path and the already-locked FileDescriptor. It can then only be built from a file that was actually claimed. The member references and the descriptor get their values once, with no half-built object. I use a unique_ptr because the class can't be copied or moved and HistoryChange keeps it as an optional holder. Both refusal paths give InUse named temporaryFileName. failWithErrno stays a failure. The header comment should say that a name that can't be taken, such as a directory, also ends up refused as InUse. I'm inferring that from the loop running out.

HistoryChange's claim method and any other callers need to handle the refusal value instead of catching FileInUse. Tests should check three things. A claim held by another copy comes back as a refusal with InUse and "STK.TMP". A killed run's leftover is removed and then claimed. Release or destruction still removes the file.